The workstation window works out which simulated controller a journal file belongs to with its own file-name pattern. That duplicates the naming rule the core already follows for downloaded files, so the two can drift apart. The window should follow the core's rule.

Today controllerOfFile keeps a static QRegularExpression, "^Jrn(\d+)\.", and applies it to the file name part of the path. On a match it turns the captured digits into an id and looks for that id among m_fleet's controllers. Otherwise it returns nullptr. The core decides how download file names are built, so this regex is a second copy of that rule. If the core changes the prefix or the id format, files stop mapping to controllers here without any error. I'd rather call the core's DownloadFile::idFromFileName, which takes the file name and an int out-parameter and reports success. That also lets me drop the QRegularExpression include. I keep the QFileInfo(path).fileName() step so that directories in the path can't affect the parse.

The failure path has to stay the same: a name the core does not recognise gives nullptr. A valid id with no matching controller still falls through the loop. I start id at 0 and read it only when the call succeeds. I still need to check how the helper handles case and things like leading zeros, since it may be slightly stricter or looser than the old regex. A test should take a name built by the core for a known controller and check that controllerOfFile returns that controller. It should also check that an unrelated file name returns nullptr. The rest of this tidy-up goes along with it: the forwarding slots in ModuleClient become signal-to-signal connects, and unused simulator accessors are removed.